Component loaders read their Lua prototype tables one field at a time, and each loader does it in its own way. Nothing records which keys a component accepts, so a misspelled or unexpected key in a prototype probably goes unnoticed. BulletController and BulletEraser should each declare the keys they take, with their types, and load through the same declared-key reading the other game components are moving to. The loaded values stay the same.

Right now BulletController::Load pulls five fields straight off the Lua stack with the per-field helpers: four booleans (flipSprite, rotateSprite, penetrateTarget, removeWhenOffScreen) and one integer, collideTerrain. BulletEraser reads nothing in this file. Neither class says what its table may hold, so nothing can check a prototype against it. ActorController, MeleeHitController, HealthController, Inventory and AttemptDamageController are all being moved to a static LuaKeys declaration read through a LuaKeyReader. I want the bullet components to follow the same pattern and not stay the odd ones out.

For BulletController I declare the five keys with their types in s_Keys. Load then builds a reader from the state, the key set and the owner's prototype name, which is probably used for diagnostics, and asks it for each field by name. The types match the old calls, Boolean for the four flags and Integer for collideTerrain, so loading should not change. I set no defaults or ranges because the old code had none. For BulletEraser I still declare an empty key set, with a comment saying it reads nothing, so that any key given to it can be reported. With the old helpers gone from this file I drop the LuaTableReader include, though the helper probably still lives somewhere for other callers.

Both headers need s_Keys declared. That still needs a check, along with any registry that looks up keys per class. A test should load a bullet prototype and check that the five fields come out as they did before. It should also check that an unknown key on BulletEraser, or on BulletController, gets flagged rather than silently ignored.